The helpers that turn a run of PLC-order bytes into an element list of any data type, and turn a result list back into bytes, live inside one test file. They are also needed elsewhere. There is now a shared test covering what both drivers have in common, and the PPI facade's own every-type test is moving out of its file. These helpers should be usable from any test that moves many bytes, so every type can be checked bit for bit the same way, without each test keeping a private copy that can drift.

Today one test file defines widthOf, the two listFrom overloads and the two bytesFrom overloads at file scope. widthOf maps a type number from 1 to 11 to its byte width from a static table and returns 0 for anything else. listFrom reads big-endian elements with qFromBigEndian and special-cases one-byte types, since those need no byte swap. bytesFrom does the reverse with qToBigEndian, so Float and Double results compare as bytes and not as values. The shared header for memory images already serves byte-moving tests: it builds contents that show a stray read or write, and gives their form as a UInt8 list. That makes it the natural home for the rest of these helpers.

I plan to move the five functions into that header as they are. The non-template overloads need inline, because the header may end up in more than one translation unit. The templates are fine as they stand. I will widen the header's opening comment, since it will now produce element lists of every type and not only UInt8. Copying the helpers into each test would be the quicker route, but the facade tests are now being merged into one shared test, and two copies would only drift apart.

The header now uses the DataType enumerators Int8 through Double, plus qFromBigEndian and qToBigEndian. It has to be included after whatever declares those, or include them itself. I still need to check its current includes. The widths table assumes the enum values run from 1 to 11 in that order. Type 3, of width 1, has no case in either switch, so it falls through to the default. That is probably the bool type, and the behaviour stays as it is. The test file that loses its copies must include the header instead. It also gains the header for both drivers and drops the simulator, driver and facade headers it no longer uses directly.

Nothing new in behaviour needs a test. What matters is that every caller builds, and that the every-type rows still pass unchanged with the helpers in their new place. That is the proof the move kept the byte order and the one-byte handling intact. If the header is included from more than one object file, a multiple-definition link error would show a missing inline.